When objects are destroyed and new ones created, which freed record a new object lands in should be predictable. It should not depend on the order of destruction, and the top-level chain and a chain of derived objects should behave alike. The wanted rule is that creation takes the first dead record in its chain, counted from the chain's start. A chain with no dead records grows at its end. A creation rejected because of its attribute list must leave the record it would have used free for the next creation. Callers and tests rely on this order.

The existing test DestroyFreesDerivedObjectsAndTheRecordIsReused only shows that a freed record comes back at some point. It says nothing about which one comes back when several records in a chain are dead, or where they sit. The reuse logic still needs a look. It may take the most recently freed record, treat derived chains differently from the top-level chain, or stop at the first dead slot without checking what is past it. Any of these would give an order that depends on destruction history, not on position. The rule I want is simple and deterministic: walk the chain from its head and take the first dead record. If none is dead, append.

I am making creation search its own chain for the first record marked dead. I am not adding a separate free list, because a free list would tie the order to when records were freed. A positional scan gives position order directly, and chains are probably short enough that the walk costs little. The same path has to serve both a null source, which means the top level, and a parent object's derived chain. Otherwise the two drift apart. The awkward case is a creation that claims a record and then fails, for example on an unacceptable "dataType" in its attribute list. The record must go back to dead, or it leaks out of the reuse order.

The test should do the same thing for the top level and for a derived chain. It creates six records, then destroys indices 4, 1 and 5 in that scrambled order. It checks that the next creation gets index 1. It then frees index 0 and checks that the next creations take 0, 4 and 5. After that a new record must be none of the six. Finally it frees index 2, tries a creation with dataType 9999, and, if that creation is refused, checks that the next creation gets index 2.